The simulated sim model has no test for answering a request for data by object type. Real SimConnect replies with the user aircraft first, then the other aircraft inside the requested radius, and leaves out any aircraft beyond it. Traffic handling relies on that order and on that filtering, so the model should be pinned to it.

The SimModelTest fixture already covers the every-second requests and the rollover behaviour, but the by-type path, requestDataOnSimObjectType, has no test. I want a scenario that exercises both ordering and the radius filter at the same time. So I create two AI aircraft with aiCreateNonAtcAircraft. FAR1 sits at latitude 50.05, which the comment puts about 5.6 km away. NEAR1 sits at 50.01. I create FAR1 first so that creation order cannot account for the result. I step the client three times so that creation completes. Then I define an ATC ID string32 on definition 404 and request it with a 5000 m radius.

The test collects every SIMOBJECT_DATA_BYTYPE reply and reads each payload as a C string. The expected result is exactly the user's "D-TEST" followed by "NEAR1". That checks three things: the user comes first, the radius bound is honoured, and nothing else is returned. Whether the model itself already behaves this way still needs a look when the test runs. The surrounding simlink test cleanups, such as the dropped sim_ids includes and using std::string::ends_with, are incidental and touch nothing here.